The window always edits whichever Wine prefix it started with, chosen through $WINEPREFIX or the command line. There is no way to pick a different prefix without quitting and restarting. Users with several prefixes, each with its own game installs and gateway lists, want to choose the prefix from inside the program. The choice should also be remembered for the next start.

In createMenus the gateway list popup and the gateway selection popup each end with a separator and a settings item bound to F6. Nothing in either menu touches the prefix. I'm adding a handler next to the other lambdas, like showServerTypes. It calls the window's new choosePrefix, and I put one item right after the settings entry in both menus, with the same caption and distinct object names. I give it no shortcut, since F6 is already taken and a prefix switch is rare. Duplicating the item in both popups matches how settings is already repeated. That keeps the option reachable whichever gateway context menu is currently shown.

The real work lives in MainWindow. choosePrefix runs the dialog, switches only when the chosen folder differs from the current one, and always saves the choice. It also warns when WINEPREFIX points somewhere else, because that variable would override the saved choice on the next start. switchPrefix mirrors a game switch: tests stop, settings are written out and re-read, and the list reloads. Failed steps are guarded, so the window never shows stale data. showPrefix updates the title and the tray tip. A test should check that both menus contain the item, that cancelling leaves the prefix untouched, and that choosing the current prefix saves without reloading.